When the format recogniser reads a stream whose self-describing header and packets state the pixel encoding, the encoding it reports should be the one the wire declares, not a guess from how the picture looks. This applies to arduino streams in little- or big-endian RGB565 and to custom packet streams in gray8. It matters because a wrong encoding garbles every decoded frame, even though the wire stated the right one.

The recogniser already notes in its readings whether geometry came from the wire (`geometryFromWire`). For streams with a header, the encoding should be handled the same way. A smooth gradient or a plain scene can look plausible under more than one encoding. So a picture-based score could pick the wrong byte order, or report RGB565 for gray data, even when the header names the encoding. Where that header exists, I want the wire's declared encoding to win over any scoring of the image. The picture-based guess stays only for framings that carry no such field. Which code path does the scoring, and where the header's fields get parsed, still needs a look before I change anything.

The test builds arduino-preset streams with `Make` at 60 by 80 with four frames, once for `Rgb565Le` and once for `Rgb565Be`, using a gradient model, the case most likely to fool an image heuristic. It asserts a confident verdict, preset id "arduino", the exact encoding, and `geometryFromWire`. A second case makes a custom packet stream declared gray8 with a scene model. It checks preset "custom", `Gray8`, and 80 columns, which confirms that the reported column count still matches the picture, though this case does not assert `geometryFromWire`.